The copy, mv and rm commands of syhost only print a line of text, so a script that drives them has to scrape that text to learn whether a file was actually copied or moved and under which mode. They also read their arguments by hand, which makes them behave differently from each other: mv lets a library error escape while copy and rm report it themselves. I want these three commands to work like the other converted syhost commands, with the same argument checking and help, including an example. They should give a structured result that scripts can read, and keep the familiar line for a person.

Today runCopy and runMove share parseSourceAndTarget, which walks the raw wide-string arguments. It consumes "--mode" together with the following word, and treats everything else as a path. It succeeds only when exactly two paths remain. A trailing "--mode" with no value after it becomes a third path and turns into a usage error, while an empty string passes as a path. The two commands differ in the default mode (MISSING|IF_HIGHER_VERSION|IF_NEWER for copy, MISSING|EXISTING for mv), the library call, the verb in the output and the error handling. runRemove takes exactly one argument. copy and rm catch EVantixException and print describeException; mv does not. All three write straight to context.out, and registration goes through CHostCommandRegistration with wide strings.

The other commands are moving to a different model: a CHostCommand that declares its options on a CLI::App, returns a CHostResult holding a JSON document from run, and turns that document into text in render. The progress observer in the directory commands already checks context.json. So these three need the same shape, or they will be the only ones with no JSON output and with their own hand-rolled parsing and error handling.

Copy and mv are the same command apart from three things, so I will give them one base class. It holds source, target and mode as options, the default mode, and the verb word. The one thing that really varies is the library call, so that becomes a pure virtual transfer(ISyNode&, const PSyFSPath&, CopyMoveMode_t). I could pass the operation as a callable into one class instead. But the subclasses also carry their own name, synopsis, summary and example, so a small derived class per command reads more naturally than a table of lambdas. rm stays a separate, simpler command. The mode is kept as a string and resolved with modeOf against the default. Its help default comes from modeText(defaultMode), so the synopsis can shrink to "SRC DST [--mode MODE]" and no longer spell out every flag.

The document for copy and mv carries done, source, target and mode. For rm it carries removed. Both paths go through osPath, so the target is now reported in the same form as the source; before, the target was echoed exactly as typed. render rebuilds the old line from the document: "copied"/"moved", or the same word with "not " in front, then source -> target and the mode in parentheses. The mode shown is the one actually resolved, not the raw option text. I am dropping the local try/catch blocks and leaving failures to the host's common handling. That handling still needs a look to confirm it catches EVantixException and reports it as the old code did, because mv now gains that behaviour and copy and rm rely on it. The <algorithm> include is no longer needed.

On edge cases: source and target are required and checked with nonEmpty, so an empty path or a missing one is rejected by the parser rather than reaching getFSPath. A bad mode string should still fail. I need to confirm how modeOf and addModeOption report that, since parseMode used to return false and lead to usageError.

Tests should pin down several things. The JSON for a copy that happens and one the mode declines should show done true and false. The mode string should reflect the default when --mode is absent and the given flags when it is present. The text line should read as before for copy, mv and rm. A missing target or an empty argument should be rejected. A nonexistent source should produce a reported failure for copy and for mv.